The render tool accepts `--plugin` with a Kestrune.clap file, but today it refuses it with a message that rendering through CLAP plug-ins is not available in this build yet. Only a VST3 bundle can be rendered as a host would drive it. We want `--plugin Kestrune.clap` to render the same way a VST3 does. It should restore the same preset, samples and `--set` values, and apply the same timed parameter changes. The result should match the built-in processor sample for sample, so the CLAP build can be checked end to end like the VST3 one.

Right now makeBackend hands a .vst3 to makeVst3Backend after serialising the configured processor's state. A .clap path throws a "not available yet" RenderError, and anything else gets the "expected a Kestrune.vst3 bundle or a Kestrune.clap file" error. I'll route .clap to the new makeClapBackend declared next to makeVst3Backend. The two branches then share everything: take the state with getStateInformation, reset the processor so its samples aren't held in memory twice, and pick the loader. So I'll make it a single path with a `vst3` flag and keep only the unknown-extension error up front. CLAP's loader takes only the file and the state. The sample rate and block size presumably reach it through prepare, though that needs a look.

The harder part is parameter values. Timed changes currently carry a single normalised float from resolveSetting, which is what JUCE's hosting wants. CLAP speaks plain values in the parameter's own units. I could convert back from normalised inside the CLAP backend, but that means a second conversion per format, and the backends could drift apart. Instead render() will store both forms, built once from the same setting: timed.setting.value as plain, and the resolved normalised value. TimedChange will carry that pair, and setParameter's signature changes on every backend. The built-in and VST3 backends keep using only the normalised value. The test RecordingBackend and the plan literals in the block-renderer test need updating to the pair.

For tests, the error-case table loses the "ClapNotYetAvailable" case. It gains a missing .clap ("none.clap: it does not exist") and a file that isn't a loadable CLAP plug-in. The equivalence test should render the scenario phrase through the built Kestrune.clap and require byte-identical output to the built-in render. The usage text should mention that CLAP goes through our own host code. The scenario comment should note that CLAP keeps controllers in place rather than moving them to block starts.